Large option chains are a problem. A chain as big as a major index's, tens of thousands of lines, is slow to load and slow to work with. Any file or quote-server answer, however large, is read completely before anyone decides whether it is a chain at all.

Two outcomes are wanted. First, big chains should load and redisplay faster, with every option still getting exactly the same expiration, net change, volume and open interest as today. Second, anything larger than 64 MB should be refused before it is read. The message should name that size limit, and for a download it should make clear that neither the ticker nor the connection is at fault.

Today, opening a chain file appears to read the whole file and only then judge whether it holds a chain. A huge or unrelated file therefore costs its full size in memory and time before it is rejected. The download path probably has the same weakness with the server's answer. To measure the speed side, I want a benchmark case with a wide chain of about 28,000 lines and 56,000 options. If that chain fails to load, the case should skip with an error rather than time an empty window.

For size, I want a single limit used by both the file reader and the download. I check it before reading anything. Refusing early is the whole point, because reading first and then complaining still pays the cost. A file of exactly the largest accepted size must still be read and judged normally. With no chain content in it, it should fail with "is not an option chain file." One byte more must be refused on size alone, with the text "The file "…" (64 MB) is too large to be an option chain." Sparse files made with resize let the test cover both cases without writing 64 MB. For the download, the message is "The answer of the quote server is larger than 64 MB: too large to be an option chain." It should appear once, as a plain message rather than a switchable one, and also in the ticker status. The loaded stock stays as it was, and the Download button returns to "Download".

For parsing speed, the tempting shortcut is to remember the last expiration and net change and reuse them while lines repeat. That is only correct if every line still ends up with its own values. The test therefore mixes the order: 04 Feb, then 04 Mar, 05 Feb twice, a bad "04 Xyz", and back to 04 Feb at another strike. A line carrying both a call and a put must give the put its own net change, -0.10, not the call's +0.60. The bad month must raise an "expiration "04 Xyz"" warning and drop that option, without disturbing the lines around it.

Speeding up whole-number conversion has its own edge cases, and they should behave as the checked results demand:
- "0012" reads as 12.
- " 7 " reads as 7.
- "-5" is kept.
- 2147483647 and 999999999 are taken.
- "1e3" becomes 1000.
- 2147483648 is refused with a "volume "2147483648"" warning, and its option is dropped.

Exactly two warnings should come out, in line order. If a faster converter would change any of these results, it is the wrong converter.

Beyond loading, two other costs matter with a chain this size. UpdateLists refilters both sides by exchange on every pricing setting change. I will remember which calls, puts and exchange were last filtered, holding the sides through weak pointers so a replaced chain is never mistaken for the old one. The filter then runs again only when the chain, a side, or the exchange actually changes. The grid also needs a way to read rows from an owner instead of copying each cell. Sourced rows must show the same text, alignment, colours, fonts and fitted widths as copied ones. With redraw off, the model should insert its rows once, when redraw is turned back on.

The tests should pin down the per-line values listed above, the exact warning texts and count, and the exact error texts at the limit and at one byte over. On the window side, a download answer just over the limit should leave the stock and the controls as they were.